In the menu wiring, all four connection state managers (crosspoint, front panel, operation and upgrade state) are created before any screen row is wired, even though the code's own comment says each should be made just before its first row. Screen rows 2, 3 and 4 therefore already see these managers. The managers should not exist while those first rows are wired, and all four should be present by row 9. This keeps the order in which objects come into being, and probably the order in which they hear of the connection, as the comment describes.

Right now `wireMenu` fills in the variant manager and then, straight away, creates the crosspoint, front-panel-state, operation-state and upgrade-state managers whenever their slots are null. Only after that does it call `screens(2)`, `screens(3)` and `screens(4)`. The comment above that creation says each manager is made just before its first row, but the code makes all of them before any row. Any `screenRow` callback for rows 2–4 can see them. Each manager is built with `qx3` and is probably wired to it in its own way. So making them early probably also changes their place in the order in which receivers hear about the connection, compared with the objects the first rows set up.

I'll move each null check to just above that manager's `connectionStateChanged` connection. That puts creation after row 4 and before `screens(9)`. Managers a caller passes in are still left alone. Each connection is still made exactly once per manager; a second receiver would send its OPEN and GET lines twice. I'm also rewording the comment so it makes two separate points: when each manager is made, and why the connection is made only once.

The screen-wiring test should record, for each row callback, how many of the four managers are non-null. It should expect 0, 0, 0 for rows 2, 3 and 4 and 4 for row 9. The existing expectations on the row order and on the lines the server receives should still hold.